Mapping pixels to a learned GIF palette is slow. The current speed-up is a projection-ordered search that depends on a hint from the previous pixel. The lookup should be faster and simpler while returning exactly the same index as the green-ordered walk, ties included, for full and smaller maps.

Today the GIF writer keeps the last colour and index. When a pixel's colour differs, it calls the two-argument MapColor and passes the previous index as a first candidate, or -1 when there is none. That overload walks neurons sorted by a signed projection and prunes them by a distance bound. It relies on a projection index built after learning, and its speed depends on how good the hint is. I want to replace it with a branch-free scan. The scan computes all 256 neuron distances in 16-bit lanes, which lets the compiler vectorise it, with an AVX2 clone on x86-64 GCC. It then resolves ties with the same alternating up/down order the walk uses, so it needs no hint at all.

The one-argument MapColor becomes the fast path, and the two-argument overload goes away. The writer then just calls MapColor(c). The repeated-colour cache stays, since the lookup has no side effects. MapColorByWalk remains as a reference to check against. Distances must fit in int16_t; the largest is 3·255, assuming the rows hold 8-bit colours, which should be confirmed. Maps with fewer than 256 entries still scan 256 lanes, so the padding rows need a look to make sure they never win. The test should sweep the colour cube over several pictures and sizes of 256, 200 and 128, and assert MapColor equals MapColorByWalk.